The log-prefix test named MacroNamesTheCallerAndLine does not check what its name promises. It confirms that each captured line holds the caller's qualified name, such as FreeFunction(), Widget::Widget(), Widget::Member() or Mapper<char>::Lookup(). It never checks the line number. It computes a `line` value and then throws it away. A prefix that carried a wrong line number, for example the call site or a number off by one, would still pass. The test should pin down both the function name and the exact source line of the logging macro for every message.

Today the test makes four function calls: a free function, a constructor, a member function and a static function of a class template. It checks that exactly four lines were captured and that the first is a warning. For each line it only looks for the qualified name somewhere in the text, plus one ends_with check on "]: free 7". The local `line`, set to `__LINE__ + 1`, points at the call to FreeFunction, which is the wrong place anyway. The logging macros sit inside the helper functions, not in the test body, and the `(void)line` only hides the unused-variable warning.

The number that matters is the line of the LOG_* call inside each helper. I record it next to the helper as a constexpr based on `__LINE__`. Inside the structs a static constexpr member works, one line above the function, so it is `__LINE__ + 1`. FreeFunction's macro is on the second line after its constant, so that one is `__LINE__ + 2`. This keeps each number correct when code above it moves, which a hard-coded literal would not. The template member has to be read through a concrete instantiation, Mapper<char>::LookupLine. Moving the test's own `__LINE__` to the helpers also makes the test state plainly that the line is the macro's and not the call's.

Each line's expected tail becomes "Name():" plus the line, then "]: " plus the message. I assert that each captured line ends with it, in a loop with a message that prints both strings. I keep the size assert before the loop so indexing stays in bounds. The warning-level check stays as it is. One risk is that the offsets drift if someone edits between a constant and its macro. A comment near the expectations explains that both name and line refer to the macro, which helps guard against that.